When the improved path finds a preamble, the hum canceller keeps learning until the preamble proves real (long alternation or a sync codeword), and only then goes back. Until then, the estimate in use has learnt part of the preamble and partly cancels it while the slicers are measuring it. Slow preambles suffer most. The canceller should stop using anything learnt from a preamble as soon as one is found. A preamble that turns out to be false, which can last a second, must still not stall the hum learning between transmissions.

Today `conditionInput` lets the canceller learn whenever `pocsagState` is at or below `Preamble` and `humWentBack_` is clear. Nothing changes in the canceller when `trackBitLength` leaves `Hunting`; the code only records `preambleFoundAt_`. Later in `process`, once `preambleSeen_`, `reading_ >= 0` or a state past `Preamble` shows the preamble was real, it calls `goBack` with `keepsBeforePreamble(samplesPerBit, blocksSinceFound)`. That is the lock time plus every block since the find. So for the whole stretch between find and proof, the estimate in use has been fitting the preamble itself. Because `process` subtracts that estimate, the canceller eats into the very alternation the slicers are measuring. The comment says this was tolerated so that false preambles would not hold up learning.

I want to go back at the moment of the find instead, and only in the improved path, since that is the only place the canceller is used. That makes `blocksSinceFound` and `preambleFoundAt_` pointless, so `keepsBeforePreamble` takes only `samplesPerBit`. I am also raising `kPreambleFoundBits` from 400 to 600. The lock wants a hundred steady runs, and more when leftover hum bends some of them. Since the distance back is now all the margin there is, I would rather reach further, probably at the cost of some learning between close transmissions. Learning in the normal path then happens only in `Hunting`. Keeps are taken only while learning, so nothing gets kept from inside a preamble either.

There are two obvious alternatives. One is simply not learning at all after a find, but a false preamble can hold for a second and the canceller would then not catch up before the first transmission. The other is the current scheme, which pollutes the estimate in use. So the canceller needs a way to undo a go-back. `goBack` saves the current estimate, `newest_` and `count_` aside. While `humUndoable_` is set, `learnAside` feeds each block to that saved estimate before `process` runs, so the index positions still match. The estimate in use learns nothing. If the state drops back to `Hunting` while the go-back is still undoable, `undoGoBack` takes up the aside estimate and restores the ring indices, as if the false preamble had been learnt through.

`humUndoable_` clears as soon as the preamble proves real, and also once `preambleTooLong()` holds. In that second case `process` learns again to let the canceller's own output fade, so what it learns is newer than the aside copy, and undoing would throw that away. The undo check runs after the clear, so a transmission that ends properly never undoes. `humWentBack_` goes away; the comment on the keeps in `conditionInput` and the canceller's class comment need wording that says "found" rather than "proved real".

Some edge cases need care. `goBack` clamps to `count_`, so a find soon after a previous go-back reaches back only as far as has been kept. `blocksSinceKept_` resets at the find so keeping resumes cleanly. `learnAside` copies the block and runs with learning on, which leaves `samples_` untouched for `process`. A second find can only follow a return to `Hunting`, and by then `humUndoable_` has been dealt with.

A test should pin down three behaviours. First, with steady hum and a false preamble of about a second that returns to hunting, the canceller after it should match one that learnt straight through. Second, for a real 512 bit/s transmission the estimate in use should not change between find and sync, and the first codewords should still decode. Third, transmissions that follow each other closely should still converge on the hum, and a preamble that is far too long should still fade.